In the register property page, the digits and decimals fields clamp each other on every keystroke. If the decimals are 3 and I type "10" into digits, the first keystroke makes digits 1 for a moment. That drags the decimals down to 1, and they stay there once the entry reaches 10. Each field should only pull the other into range once its entry is complete, for example when Return is pressed. Partial values seen while typing should never change the other field.

Right now the page applies the cross-field rule as soon as a field's text changes. Decimals above the digits raise the digits, and digits below the decimals lower the decimals. The width is recomputed at the same time. That works for one-character entries, but a multi-digit number goes through smaller values on the way. Typing "10" passes through "1", which is below the decimals of 3, so the decimals drop to 1. The final 10 never raises them back. The user loses a setting they never touched.

I want the field's own value (m_digits or m_decimals) to follow the typing as it does now. The adjustment of the other field should move to entry completion: Return or editing finished, and probably spin steps like Key_Down too, since those always produce a complete value. Clamping the other field on focus loss rather than per keystroke avoids guessing at intent.

The existing tests call retype and then expect the clamp at once, so they need a Return keypress after retype. The new case should set decimals to 3 and confirm. Then it should type "10" into digits and check that m_digits is 10 and m_decimals is still 3 both before and after Return, and that the decimals text still reads "3". The width checks keep asserting the final rect.